The XML fixture builder used in tests always writes both Scan3dAxisMinC and Scan3dAxisMaxC together. That means there is no way to check how device information parsing copes with a description that has the minimum axis limit but no maximum. A fixture for that case is needed so the behaviour can be tested.

Build emits the general section with SensorWidth, SensorHeight and then both axis limits. The only choice it makes there is whether they are written as floats or integers, which depends on floatAxis. Every generated document that has the general section therefore contains a matching Scan3dAxisMinC/Scan3dAxisMaxC pair. The Variant enum already lists malformed shapes such as EmptyAccessMode, AttributeAccessMode and FloatAxisLimits. I'll add a MissingAxisMaxC member alongside them and have Build leave out only the MaxC element for that variant. Min stays in on purpose, because a half-present pair is the interesting case.

I'm adding a variant rather than a separate builder because it keeps all fixture shapes in one place and matches how the other variants work. The float formatting of MaxC is only affected when the element is actually written. A test should feed this variant into the device-information parsing and confirm that MinC is still read. It should also confirm that the absent maximum is reported cleanly instead of silently defaulting. What "cleanly" means exactly still needs checking against the parser's existing handling of missing elements.